A followed log on a network share (NFS, SMB/CIFS, sshfs and similar) can stop updating. The file watcher reports it as watched, but inotify only sees writes made on this machine. Writes from the server or other clients raise no event, so such a file goes stale until the slow safety check catches up. Files on these file systems should always be followed by the refresh timer, just like files that cannot be watched at all.

Today CFileEventWatcher::Watch records the path, folder and name for a key, drops a folder watch whose folder has gone missing, and adds inotify watches. It returns WatchState::Watched whenever those watches succeed. That promise does not hold on a network mount, where events cover only local writes. The document is then treated as event-driven, and its tick polls are skipped except for the safety check. The fix is to recognise the file system once, when the entry is first created. I call statfs on the folder, compare f_type against the known magic numbers for NFS, SMB, CIFS, SMB2, FUSE, 9P, AFS, Ceph, Coda, GPFS and Lustre, and store the answer in a new remote field on Entry. A remote entry returns Unavailable before any watch is added, so the existing timer-only path follows it and no new state is needed.

I check the folder rather than the file because the file may be missing. If statfs fails I treat the mount as local, which keeps today's behaviour. Counting FUSE as remote is coarse, since it also covers local FUSE mounts, but losing events there only costs timer polling. The flag is set once per entry, so a remount under the same path is not detected again. The Unavailable comment in the header should list the network case, and Entry needs the new field. A test should pin down that a remote entry gets Unavailable and never an inotify watch, while local files behave as before.